When a plan is infeasible because of a stock bound on an ingredient that a formula fixes, with minimum equal to maximum, the conflict report names a relaxation figure that is slightly off. One example is a premix fixed at 5 kg per 1000 kg batch over 20000 kg. The report gives a value just short of the amount the formulas actually fix, so the figure looks wrong. Setting the bound to it may also not make the plan solvable. The suggested relaxation should be the exact amount the formulas fix, and it should work whether the bound is a maximum available or a minimum use.

Today `relax` re-solves the plan with the conflicting stock bound dropped and with the objective pushed toward that stock. It then reads the usage with `usageOf`, which sums `usageCoef` times the clipped solution value `r.s.x` for every column tied to the stock and scales the result by `r.a.total`. That figure becomes `c.limit.relajacion`. The trouble is that the engine solves a fixed ingredient within a small widening of its limit. So the vertex can sit slightly inside or outside the exact fixed share, and the reported amount comes out as something like 99.98 kg when the formulas fix 100. The user never allowed that widening. A minimum-use bound set to the reported figure could then still fail when the nominal usage is on the other side of it.

I plan to add `nominalUsageOf(plan, r, stock)`. It walks each formula's blend and maps each ingredient to its column through `firstColumn`. When the ingredient's `minimo` and `maximo` are both set and equal, it uses `minimo / blend.cantidad` in place of the solved value. Other ingredients keep the clipped solution value. I considered rounding the result or widening by `kFeasibilityTolerance`, and I rejected both. The nominal amount is the one value that holds in both directions: it is no less than the least possible usage and no more than the most. Rounding would only guess at that. `relax` switches from `usageOf` to this function, and the rest of `relax` stays as it is. `usageOf` itself remains for its other callers.

Edge cases to keep in mind: an ingredient with only one side bounded, or with unequal bounds, must fall back to the solved value. Columns whose `stockOf` differs from the stock are skipped as before.

The test should cover a single formula, POLLO-INI, and stock only for the premix. First an available amount of 50 kg, which must be infeasible with one conflict whose relaxation is 100 within 1e-9. The message must end with "Disponible de Premezcla vitamínico-mineral: 50.00 kg (se cumple con 100.00 kg)". Then a minimum use of 200 kg, which must also relax to 100. Finally, setting either bound to the reported figure must give an Optimum outcome.